Users cannot calibrate a channel against their own known loads. Loads always come from the board's stored calibration and are labelled only by a numeric unit code. They also cannot keep a default tare or unit label per channel between runs. I want a two-step `kavro calibrate` (unloaded with `--zero`, then with a known load given by `--span`). Its result, the unit label and the tare should live in a user settings file that `read` applies, with the emulator able to hold a steady load so this can be tried without hardware.

The tool's Options struct covers list, info, read, config, reset, register and view. Loads come only from the board's calibration. There is nothing for choosing a settings file, no subcommand for calibrating, and the emulator has no way to hold a constant count. The library is gaining OpenOptions::settings and readings that carry their calibration source and unit. So the tool needs a `--settings` path, where empty means the user's default location, and a kCalibrate subcommand wired into main's switch. Calibrate is split into a `--zero` step and a `--span LOAD` step rather than one interactive command. That way each step is a separate run, scriptable and usable against the emulator.

Calibrate needs `zero`, an optional `span`, an optional `unit` label, and `samples` for how many readings are averaged per point, defaulting to 10. `--span` excludes `--zero`, and the help says the load must not be 0. `emulator_load` is optional so that leaving it out keeps the emulator's usual signal. Tests should pin loads computed from a user calibration, the default tare applied at open, the unit label, and a channel without an entry keeping the board's calibration.